When a learner types a wrong key and then corrects it, the typed row shows the cell as plain correct text, so there is no trace of where the mistake happened. The corrected cell should stay visibly marked in the error colour, but more quietly than a live error, until the line is left.

Today KresliNapsanyZnak draws the typed byte and highlights the cell only while it is wrong or has no code. Once the right key replaces the wrong one, the cell looks like any other correct cell. The line state is gaining a per-cell flag, Chybna, which is set when an error is typed. It is cleared by SmazNapsano and NastavNapsano, so the box has what it needs. When the cell is now correct but flagged, I'll draw a thin underline in col_.highlight across CellX(i) to CellX(i)+PravyOkrajZnaku. Its thickness is max(1, VyskaZnaku/14), placed just above the cell's bottom pixel row. I use an underline rather than a tinted cell so that it can't be confused with a live error. Keeping it off the bottom row leaves that row to the carriage marker, which wipes it. Afterwards I reset the brush to col_.window so later fills aren't tinted.

A test should type "a", "x", Backspace, then "bcd", with MoveOnError both on and off. It should check that only cell 1 carries highlight pixels, that their count is between one and three cell-widths, and that they sit in the lowest few rows of the typed row.